Indexing and unindexing a signal binding each work out the binding's shape and index key separately, in two copies of the same steps. If one copy drifts, a binding could be filed under one key and looked up under another, and then removal silently misses it. The wanted outcome is one shared derivation, with behaviour unchanged.

Right now IndexBinding and UnindexBinding both take b->match, call ShapeOf on it, and build the key with Key from the match's path, interface and member. The two must agree exactly. UnindexBinding finds the key in state->index and only acts if the entry exists, so a mismatch would not fail loudly: the binding would stay in the vector, and the shape and live counts would probably be left wrong. I'll pull the shared steps into a small helper that takes the binding, writes the key into a caller-supplied string and returns the shape. Both callers still need the shape for state->shapes, so returning it beats computing it twice. Passing the string in keeps the current Key(std::string&, ...) style.

Behaviour should not change: the same fields go into Key in the same order. A test should index a binding, unindex it, and check that the index entry and the shape and live counters go back to where they started, for each match shape.